Two test files each carry their own routine for capturing what a drawing sends through OpenGL feedback. One reads plain window positions for lines and polygons; the other reads coloured vertices of triangles under a different viewport and projection. Each sets up the view, buffer and parsing its own way, so they drift apart, and any further test needing feedback would copy one of them again. There should be one shared way, in the common test support code, to capture lines and polygons in either plain or coloured form, under the same orthographic view, usable from any test file.

In this file a local `feedback` helper calls `ensureGlContext(320, 240)`, sets a 1000 by 1000 viewport and an orthographic projection of -50..50 in x and y and -100..100 in depth, pushes both matrices, and captures with `GL_3D`. It then walks the buffer, treating line and line-reset tokens as two vertices and polygon tokens as a counted run, and stores each vertex as an `std::array<float, 3>` inside a `Prim`. The Tratt test and the boxsplotion `call` helper use it. Another test file has its own `feedback` for `GL_3D_COLOR`. That one uses identity matrices, a 100 by 100 viewport, and lighting set up before capture. It accepts only polygon tokens and steps seven floats per vertex.

The need is duplication rather than a bug. Both routines do the same job, entering feedback mode, running a callback, restoring render mode and splitting the buffer into primitives, and differ only in the feedback type and the surrounding state. I want one `feedback(fn, type)` in the shared test support, declared next to `readPixelsRGB`, with the 10-pixels-a-unit orthographic view this file already relies on. The coordinate comment that sits here today should move there with it.

A vertex is three floats under `GL_3D` but seven under `GL_3D_COLOR`, so a fixed `std::array<float, 3>` no longer fits. I will make a `Primitive` a vector of `std::vector<float>`, with the stride chosen from the type. Both callers here only index `v[0]` and `v[1]` and iterate vertices. So renaming `Prim` to `Primitive`, passing `GL_3D` explicitly and dropping `<array>` is all this file needs. I considered templating the helper on the vertex width, but a runtime `unsigned type` keeps the header free of GL types and the code simpler.

Failure handling has to change too. The local version reports overflow with `EXPECT_GT` and a bad token with `ADD_FAILURE`. Those gtest macros are awkward in a support source file, so the shared helper throws `std::runtime_error` instead. gtest still turns that into a failure of the running test. A negative return from `glRenderMode` means overflow. Zero is not an error now, since the shared helper only rejects `used < 0`, where the old check also failed on an empty capture. The buffer is still a static 1<<21 floats, so the Tratt capture of 200 times 9 cubes of 12 edges should still fit.

The other test file has to adapt. Its lighting setup and `glPushAttrib`/`glPopAttrib` move inside the callback, since the shared helper owns the matrices and viewport. It maps x, y and red from each seven-float vertex into `FedVertex`. It should be renamed, probably to `fedTriangles`, so it doesn't clash with the shared name. Its `win` mapping must follow the new view, (c + 50) * 10 instead of (c + 1) * 50. It also becomes tolerant of line tokens, which it used to reject.

For tests, the existing ones should pin this down. The Tratt test still expects exactly 200 × 9 × 12 primitives and the centre and turn it computed before. The boxsplotion extents, and the lit-model test's three triangles at the new `win` positions, check that the shared view and the per-type stride read the buffer correctly.